Dropping files from the desktop onto the task list has two problems. If the user holds a key that makes the file manager propose a move, the list accepts that move, and the file manager may then delete the dragged files. The file manager also stays blocked until every dropped file has been added. A drop should always be a copy and should end at once, with rows still appearing as they are added.

Right now dragEnterEvent, dragMoveEvent and dropEvent each check for local paths and then call acceptProposedAction, so they take whatever action the source proposes, move included. dropEvent then runs dropTarget_.OnDropFiles right there and emits filesDropped with no arguments. Adding the files therefore happens inside the event, and the file manager waits on it the whole time. I plan a single static helper that rejects events without local files and otherwise sets the action to Qt::CopyAction and accepts. All three handlers will use it. dropEvent will capture the paths and emit filesDropped(paths) as a queued call, so the event returns before any file is handled.

Because the signal now carries the paths, the owner has to call DropTarget().OnDropFiles itself. The dialog's connection needs to change to do that, through the same add wrapper that AddFiles uses. The rows have to repaint as they are added, since the add now holds the window's thread. A test should drop with a proposed move and modifier keys held, and check that every answer is a copy. It should also check that no rows exist until events are processed, and that order is kept.